When a grid is exported to a spreadsheet workbook, a column that is hidden in the grid does not come out hidden. Every exported column is written with just a width taken from the grid's pixel width. Hidden columns should stay hidden in the workbook but keep their real width, so the user can show them again in the spreadsheet program.

The export loop walks `area.cols` and calls `worksheet_set_column` for each one, with width `m_grid.colWidthPx(c) / 7.0` and no options. Nothing tells the workbook that a column is hidden. A hidden column probably reports a tiny or zero pixel width, so at best it shows up collapsed, with no real width for the user to bring back. I check `e.column(c).hidden` and switch to `worksheet_set_column_opt`, passing an `lxw_row_col_options` with `hidden` set for hidden columns and no options for the rest. For the width of a hidden column I take the stored `ColWidth(c)`, which is in twips, divide by 15 to get pixels, and then use the same divide-by-7 conversion as visible columns. That way unhiding gives a sensible width.

Writing the column with no width at all would lose the size. Skipping the column entirely would shift the layout, because `j` indexes the output columns. The existing document test should also read back column C through openpyxl and check two things: it is hidden, and its width is positive.